When a client has a session with the daemon, it still cannot report the daemon's connection and advertiser limits, their queues, or the free reservation counts. Every getter and change notification for these ends in NotImplemented. The synchronisation with the daemon should fill these tables, and the daemon's change events should keep them current, so that callers can see capacity and queue positions and react to changes. The reservation entry points must also keep building once the session-backed controller has its own reservation type carrying the daemon's id.

This file holds placeholders for the controller members that need the session with the daemon. Each one just calls NotImplemented(). Among them are get_connection_max_cnt, get_connection_queue, notify_on_connection_queue_changed, the three advertiser counterparts, get_free_reservation_cnt and notify_on_free_reservation_cnt_change. These are now getting real bodies in the session-backed bt_ctrl. That class gains response handlers for freeResvsGet, resvsGet, connsGet and advsGet, handlers for the change events of the free counts, connections and advertisers, and a shared get_queue template. If the placeholders stayed, the same members would be defined twice, so they have to go. The rest stay: create_connection, notify_on_new_connection, create_advertiser, notify_on_new_advertiser, and the reservation add/replace stubs.

The derived class now declares a nested reservation class that derives from tavric::bt_ctrl::reservation and carries the daemon's uint16 id. That nested class appears in the class after add_reservation and replace_reservation are declared. An unqualified reservation::type in those signatures would then depend on where the name is looked up, and a name that changes meaning inside a class is not allowed. So the header spells the parameter as tavric::bt_ctrl::reservation::type. I use the same spelling in the definitions here so they match the declarations, and so the type does not depend on which reservation the name finds. Leaving the signatures alone and renaming the nested class would also work, but the qualification is smaller and keeps the clearer name.

The new Tables fixture should pin this down. It uses an identified client, and the canned replies include advertiser and connection limits, a connection table keyed by handles, free counts, and reservations of both types. One connection key, "70000", does not fit a uint16 handle, so the test probably checks that such entries are dropped. The test should also check that the change notifications fire on synchronisation and again on later events.